When a GPX file fails to load, the error box says only "Error loading GPX file." (or "Cannot open file" / "Text encoding not supported") and nothing more. It doesn't say which file it was or why it failed. That leaves a user opening a KML by mistake, a broken XML file or a missing path guessing at the cause. Every load-failure message should name the file and give a short reason underneath its main text. After a failed load the window caption should stay plain "Tarvola". The tests should check all of this.

Right now the failed-load test collects each prompt as title and main text, checks icon 98 and buttons 4, and asserts that the Content field is empty. So today the load path reports what kind of error happened but never which file or why. The expected messages are a single constant, "Load file... / Error loading GPX file.", plus the "Tarvola / Cannot open file" and "Tarvola / Text encoding not supported" prefixes for the missing-file and UTF-32 cases. On the window side, ShowError passes an empty QString as content. The cause is that LoadGpxFile only returns a TLoadResult enum and hands no reason back to the caller.

The plan is to give LoadGpxFile an out-parameter string for the reason. ReadGpxFile passes that reason, together with the path, into ShowError, and ShowError fills the content line as "path: reason", the same shape the save side is moving to. I prefer this to widening the enum with more cases. The reasons carry detail that an enum can't hold, such as the line and column of malformed XML or the root element's actual name. The main text stays as it is, so existing wording and translations don't move.

The test then has to read Content too. The full path depends on the temp folder, so I replace it with "FILE" before comparing. LoadError becomes a function that takes the reason. The cases to pin down:
- a KML document says "the document element is kml, not gpx";
- plain text says "text outside the document element";
- a new unclosed-element case reports "not well-formed XML at line 4, column 3";
- a missing file gives "No such file or directory" in both of its messages;
- UTF-32 big-endian gives "UTF-32 text in big-endian byte order" in both.

The two-message cases matter because the reason has to reach the second, generic "Error loading GPX file." box as well as the first. The line and column numbers should be checked against what the parser actually reports for that input rather than assumed.

Since the caption will start naming the loaded file, I also want this test to assert that after a failed load Form->windowTitle() is just "Tarvola". A stale or half-set name must not survive a failure. The remaining checks should hold as before: the tree keeps its old groups, every control is disabled, the workspace data is null, and the override cursor is cleared.